Program documents that contain an "architect" section are refused today with "architect sections are not supported by this build." The loader should accept such a section. It should read its "blocks" in order, and each block should refer by label to a structure loaded from the same document, with the document's prefix applied. The loaded program should carry the resulting architect alongside its structures. Blocks must share the same structure instances that the program holds, never copies. A bad block should fail the load and say which position it is at.

The header defines its own StructureCell as a BorrowCell over structure::Structure. It also defines SharedStructure as a shared_ptr to that cell. ProgramParts keeps a hash_map from label to SharedStructure. The program loader files every structure into that map, then rejects any "architect" section outright. Supporting architects means the structure layer has to speak about the same shared cell type. An architect lives in structure/, so it cannot depend on a config-local alias.

So I am moving the shared-cell alias into the structure layer and re-exporting it here with `using structure::SharedStructure`. That also drops the borrow_cell include from this header. Call sites that built cells with make_shared<StructureCell> switch to structure::make_shared_structure. That covers the program loader and the Python config_load_sections. I also name the label map LabelledStructures, so the new loader can take it directly. ProgramParts gains an optional architect, which stays empty when the document has no such section. Copying structures into blocks would be the simpler route, but it would break the promise that edits through a structure handle are seen by the architect. Sharing the cells is the point.

load_architect_shared walks "blocks" in array order. It resolves each block's label with the prefix joined in, against the structures already filed. It stops at the first failing block and reports its position counted from 0. The architect section must be read after every structure section, which the loader already ensures. Tests should pin a few things. A block's cell should be pointer-equal to the map entry. An unknown label should fail with index 0 versus a later index. A prefixed label should resolve. A document without an architect section should leave the field empty.